The firmware update check and download take whatever the update server sends. A very long changelog or update-info reply is read in full and written whole to the log, and so are all unrecognised info lines; this can hold up the window. The image download is not held to the size the update info announces, and an image larger than the pedal's flash is still requested. When the check or the download fails, the error status is replaced by idle at once, so the user never learns why. Replies should be bounded, logs kept short, and failures explained in an alert.

Today `Request` copies `m_limits`, sets only the overall time-out, and starts the request. Every request therefore gets the same limits. The changelog, the update info and the firmware image all share them, even though their sensible sizes differ by orders of magnitude. The text replies are then logged whole through "Server response: ", and `ParseUpdateInfo` writes one debug line for every unknown line it met. A hostile or broken server can make the log do a lot of work that the window has to wait for.

I want `Request` to take a `maxBytes` argument and derive its limits from `m_limits` with that bound applied. A small `ReplyBounds` helper would do this and also hold the per-kind constants: `kChangelogBytes`, `kUpdateInfoBytes` and `kFirmwareImageBytes`. For the image I pass `info.size` itself, so the server cannot send more than it announced. Raising or lowering one global limit would not do: no single value fits a changelog, an info file and a firmware image at once. The header declaration of `Request` changes with it. I am putting the bound in limits the request layer already honours, rather than counting bytes myself here.

Before the image is asked for, the existing checks are a missing size or MD5 through `MissingImageChecks`, plus `IsSafeFileName`. I am folding these into one `UpdateInfoText::RefuseOffer(file, size, md5, kFirmwareImageBytes)`. That function also refuses an announced size larger than the flash, since such an image could never be written. The app self-updater gains the same kind of size refusal and now shares the plain-file-name rule, so both paths judge offers alike. The refusal text goes through the existing path that already reports `missing`.

For logging, I cut both "Server response" lines to the first `kLoggedReplyChars` (512) characters; the size is still logged in full. Unknown lines stop after 20, followed by one line saying how many more there were.

The failure side matters most to users. `GetUpdateInfo` calls `SetErrorState` on a failed request, and the Empty, Unintelligible and no-version cases call `ReportError`. In every case the state goes straight to `COMM_STATE_IDLE`, so the status line is replaced at once. A new `InfoNotFetched(status, reason)` keeps the `ReportError` call and adds an `ErrorMessage` alert titled with a header constant, "Firmware update check failed". The body says the information could not be fetched, gives the reason and asks the user to try later. When the status is not positive and the text is `UrlRequestErrors::kNoStream`, the reason reads "The update server could not be reached." instead of a raw error string; otherwise the request's text is shown. `NotFound` and `ServerError` keep their own engine handlers. The image download gets the same treatment. The reason is the time-limit text when it timed out, otherwise `result->text`. It is logged in red before `SetErrorState`, and an alert follows. I capture the reason before `DownloadEnded()` runs.

Tests should pin several things down. `ReplyBounds::Text` should keep the other limits and set the byte bound. `RefuseOffer` should refuse a missing size or MD5, a non-plain name, and a size one byte over the flash bound, and accept one exactly at it. A text reply over its bound should end the request as not ok. The logged reply should be cut at 512 characters. The unknown-line summary should count correctly when there are exactly 20 lines and when there are more. The info-failure alert should carry the "could not be reached" wording only for the no-stream, no-status case.